Choosing a capture in the tray menu's Recent submenu copies it to the clipboard but never pins it on screen. The menu also never offers Close All Pins while a capture is pinned. Now that the selection overlay and its pinned panels exist, both should work.

Right now the controller wraps its two uses of the coordinator's panels in a compile-time guard. The guard is true only when the header for the selection overlay controller can be found. When it can't, currentState never sets hasPinnedCaptures, and pinRecent copies the image to the clipboard and stops there. The guard was a stopgap until the overlay arrived. The plan is to drop the guard and its define entirely and call activePanels and pinCapture unconditionally, with the toast shown. I won't keep the guard "just in case": if the header probe silently stays false, the tray keeps losing the feature without any error, which is worse than a plain build failure.

pinRecent keeps its early return on a null image, so an unknown id or a deleted image file still pins nothing. Tests should cover several things. The panel should sit at the stored origin, with desktop y counted up from the bottom. The clipboard should hold the image as PNG. The toast should appear. Close All Pins should show up only while a panel exists, and triggering it should empty the panels.